The display page of the options dialog has no way to make Kelvane follow the Windows taskbar's light or dark theme. The options already have a taskbar-following setting, so users need a checkbox on that page to turn it on or off, with a unique access key.

The display page layout in controlsIn places its checkboxes in two columns, at x 12 and x 140. The last row sits at y 124 and holds CheckFullBar and CkShowPercSign. The options struct already has FollowTaskbarTheme, but no control is bound to it. I add one more row at y 137. The label is probably longer than the others, so the checkbox spans both columns with a width of 248 instead of squeezing into a 116 or 120 wide cell. Whether y 137 still fits inside the page panel's height needs a look.

Several other places have to change with the layout. There is a new CkFollowTaskbar id, appended after CkShowPercSign so the ids before it keep their values. There is a CheckField entry so the box loads from and saves to FollowTaskbarTheme. There is a new text id, OptionsFollowTaskbar, keyed "options.followTaskbar", and each language file probably needs a string for it. The new text also goes into the display page's access-key group, and the uniqueness test should pin that its access key does not clash on that page.